When two settings profiles are started in the same working folder, the second one should be refused the position list so that the two instances do not overwrite each other's list. Today that refusal depends on a lock file being created beside the list. When the folder will not accept that file, for example because it is read-only, the second instance is let through silently and both can save the list. Any failure to take the list's lock should now stop the start with a message that explains why. A save cut off partway can also leave temporary copies of the list in the folder. The instance that owns the list should clear those away.

Today `OnInitDialog` creates a `SingleInstanceLock` on the working directory under the name `pantiro.lst.lock`. It refuses the start only when `tryAcquire()` fails and `heldElsewhere()` is true. If the lock could not be taken for any other reason, such as a folder that refuses new files, the condition is false and start-up goes on with no guard at all. A second profile in that folder is then free to rewrite the first one's list. The guard works only where the folder is writable, and that gap is exactly the case it should cover.

I plan to tie the lock to the list path itself with a `FileInUseLock` built from `PositionListPath(...)`. Whether one instance can see another should then no longer depend on creating a sibling file in the folder. Every failed `tryAcquire()` now ends start-up. If another instance holds the lock, the user sees the existing list-in-use text. Otherwise a new text, id 1018, names `failedPath()` and `failure()`, so the user learns what went wrong instead of running unguarded. The app object does the same for the profile lock, and the lock probe helper has to switch to the new lock type so its exit codes still mean what they did.

Once the lock is held, only this instance saves the list. That makes it the right moment to call `RemoveLeftOverCopies(listPath)`. The function removes files named after the list plus a dot and six letters or digits, which is the pattern `ReplaceFile` uses for its temporary copies. It resolves a symlinked list to its target's folder first and skips entries that are links. Running it before the lock is taken could delete a copy that another instance is writing at that moment. A test should start two profiles in one folder and cover all four combinations of the folder being writable or read-only for each start. In every case the second start should get the list refusal.